When the start date still holds an invalid value such as 2024/13/01 and the user clicks Insert to save a condition scheme, the save should stop at the date error. The naming dialog should not open, and focus should return to the bad date so the user can fix it.

The Insert button saves the current criteria as a named scheme, and in the tests it leads to a dialog whose answer is queued through Driver(). The new test covers the case where edFrom has focus and holds a date that cannot be right. Clicking btnInsert should then produce exactly one shown window, the date error, which is answered with mrOk. That window must not be a TfrmGeneCondition dialog, and ActiveControl must come back to edFrom. The scheme should not be named or saved from criteria that don't parse. The date has to be checked before the dialog, probably by running the same validation that happens when focus leaves the edit. Checking after the dialog would make the user type a name first and then lose it.

So the test queues only one answer, for the error. It asserts the count of shown windows as 1, the class of that window, and the focus. If a dialog opened anyway, Shown() would hold two entries, or the first would be the condition form, and the test would fail. I may still need to check how the Insert handler triggers validation of the focused edit. It probably needs an explicit exit check before it opens the dialog. The form is shown and hidden inside the test so that focus is real.